Importing a configuration file an operator picks leaves traces. Opening any database today means a read-write connection, and the configuration open switches the file to WAL. That writes into the chosen file or leaves -wal/-shm files beside it. On read-only media or in someone else's folder it can fail outright. The chosen file should be checked and read without writing anything into or beside it.

Right now DbConnection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag. OpenConfigDatabase then runs its checks and sets journal_mode=WAL and synchronous=NORMAL. Both of these touch the file. I want an optional readOnly argument on DbConnection::Open. ConfigStore::Open and OpenConfigDatabase pass it through, and OpenConfigDatabase returns right after the checks and before the pragmas when it is set. That lets an import check, and a recovery copy like the saved live file, be opened without changing anything.

Plain SQLITE_OPEN_READONLY is not enough on its own. A WAL-mode database still wants a -shm file next to it. So I open through a "file:" URI with mode=ro, plus immutable=1 when no "-wal" file exists. If a log does exist, SQLite has to read it, so immutable is not an option there. The path needs percent-encoding for '%', '?', '#', control bytes and non-ASCII.

The tests should confirm that no -wal, -shm or -journal file appears and that the file's bytes stay the same after reading.